Tarnwick cannot open UDIF disk images whose chunks use LZFSE (type 0x80000007) or LZMA (type 0x80000008). Newer macOS tools produce such images, and today type 0x80000008 only draws "Warning: Unknown compression scheme: 80000008". The tool should expand LZFSE and LZMA chunks like zlib, bzip2 and ADC, including images that mix every codec. For a chunk type it really cannot read, it should say so plainly, naming the type, and refuse before writing any output. That way a user never gets a half-expanded /tmp/decompressed.dmg that looks valid.

Right now the UDIF reader handles raw, zlib, bzip2 and ADC chunks. The damage test uses 0x80000008 as its example of an unknown type and expects the "Unknown compression scheme" warning. Once LZFSE and LZMA are read, 0x80000008 is a real codec (kLzma) and can no longer serve as the unknown example. The test has to move to 0x80000009, the next unassigned value. The message also changes to "The image uses a compression Tarnwick does not read (type 0x80000009)", which names the type in the form people see in the codec constants. The exit status stays 0, as the loop over damage cases still expects.

The warning reads like something raised in the middle of expansion. Output has probably been started by then, so a bad chunk leaves a partial image behind. I would rather walk the block table and reject an unknown type before opening the output file. Checking lazily per chunk fails the one thing users care about here: not being handed a plausible but truncated disk. So the test deletes /tmp/decompressed.dmg, runs Tarnwick on the unknown-type image and asserts that the file does not exist afterwards. I need to check that the case the test indexes is really the unknown-type one.

On the fixture side, the builder's udif namespace gains kLzfse and kLzma, and its encoder has to produce both. The expand-every-codec test gets one case per new codec. It also gets a combined case whose encoding callback cycles chunk % 6 through raw, zlib, bzip2, ADC, LZFSE and LZMA. That puts every codec next to every other and catches decoder state leaking between chunks, or one codec's output size being misjudged by the next. The interop table marks its LZFSE/LZMA case as unreadable by dmg2img 1.6.7. The sweep run probably needs a matching wrapper as well.